A block image can be filled from wire bytes today, but only when the whole wire form of the map is already present, because `daFilo` requires `dimensioneFilo()` bytes. When a stream arrives in chunks, nothing can be applied to the image until every byte is in. We want to apply just the beginning of such a stream. Every value whose wire bytes have fully arrived should be stored, and values that are cut off or not yet received should leave the image untouched. This should work both for one record layout and for a full multi-region map.

Right now `Tracciato::daFilo` walks every field in `campi_` and decodes the whole wire record. `MappaFilo::daFilo` goes through each region and record, advancing a wire pointer by `dimensioneFilo()` each time. Neither function can take a shorter buffer, so a caller holding only the first part of a stream can't use them. What's missing is a bounded variant at both levels that stops at the first value not entirely present.

For the record layout, I'd rather not duplicate the per-type decoding. I'll add a default constructor to `Tracciato` and build a temporary one holding a single field with its count clipped to the whole values that fit, `disponibili / l.filo`. Then I reuse `daFilo` on it. If the clipped count is zero, or smaller than the field's count, I stop, because nothing after a truncated field can be complete. When the available bytes cover `dimFilo_`, I just call the full path. Fields with a count are arrays, so clipping per element keeps the leading elements of a partly received array.

At the map level, I clamp the remaining byte count to `dimFilo_`, keep the same block-size check as `daFilo`, and pass the remaining bytes into each record. Each record then consumes at most its own wire size. The loops stop once the remainder reaches zero. Tests should cover several cut points: exactly on a field boundary, inside a multi-byte value such as w32, inside an array, across a region boundary, at zero bytes, and at more than the full size. In each case they should confirm that untouched bytes in the image keep their previous contents.